MERGE statements are rejected today with "ORA-03001: unimplemented feature", the same error given to LOCK, EXPLAIN, RENAME and the other unsupported verbs. Applications that upsert with MERGE INTO target USING source ON (condition) WHEN MATCHED THEN UPDATE SET … WHEN NOT MATCHED THEN INSERT … VALUES … cannot run at all. MERGE should parse and execute with Oracle's semantics. That covers the optional WHERE on the update and insert branches, the DELETE WHERE on the matched branch, and DEFAULT as a value. SET and VALUES lists should behave exactly as they do in UPDATE and INSERT.

Right now Parser::statement groups MERGE with LOCK, EXPLAIN, RENAME, ANALYZE, AUDIT, FLASHBACK and PURGE, and all of them fail with 3001. The statement structures now have a MergeClauses record hung off Statement, and the translator has a Merge case. The parser is the missing piece. I'll check for MERGE with acceptWord ahead of the remaining unimplemented words and hand off to a new merge(s) that fills in s.merge. The other words keep failing with the same error.

The WHEN MATCHED THEN UPDATE SET clause has the same grammar as UPDATE's SET list: plain column = value pairs, a parenthesised column list, and DEFAULT as a value. That grammar is currently written inline in update(). WHEN NOT MATCHED THEN INSERT VALUES (...) also accepts DEFAULT, and insert() spells that out inline as a Pseudo expression with text "DEFAULT". update() repeats the same code. I could copy it a third and fourth time, but I'd rather factor it out. valueOrDefault() will return either expression() or the DEFAULT pseudo. setList() will take the assignment vector as a parameter so merge can fill MergeClauses::set instead of s.assignments.

update() keeps its order: table, optional alias, SET, the list, then optional WHERE. RETURNING still fails with 3001. I need to be careful that the WHERE and RETURNING handling stays in update() and does not move into setList. In a MERGE, a WHERE after the set list is the update condition and belongs to the merge clause, so setList has to stop before it.

In merge() itself I'll watch for these cases: the ON condition must be parenthesised, either WHEN branch may be missing, DELETE WHERE only follows an update, and the insert column list is optional. Tests should check that MERGE no longer reports 3001 and that LOCK and the others still do. They should also cover DEFAULT in both SET and VALUES, the tuple form of SET inside MERGE, and that UPDATE and INSERT behave as they did before, including UPDATE with WHERE and the RETURNING error.